The CP932 encoder has to match what other converters do and stay safe for file names. An em dash should encode as the full-width dash that other converters produce. A yen sign or an overline must be refused, never turned into a single-byte backslash or tilde, because those are characters the learner would really type.

The encoder already keeps several many-to-one cases: the minus, the double vertical line, and the IBM code for 髙. I still need to check what it does today for U+2014, U+00A5 and U+203E. Some converters encode the yen sign as 0x5C and the overline as 0x7E. If ours does that, a name with a yen sign is shown, or passed on, with a real backslash, which on Windows is a path separator. A tilde is just as misleading.

Now that names outside code page 932 are written as \xNN, a refused character is the better answer. It stays legible and can't be mistaken for a typed byte. The em dash goes the other way: other converters send it to 0x815C, so it should encode there. The test pins all three with messages saying why, and keeps é and the emoji at -1.